The quilldata command line gives bare, unhelpful errors. A mistyped command, option, operation or record type is rejected without naming the nearest real one. Text that is not valid UTF-8 is reported by its position on the whole command line, not as the operation's own argument. `call --help` states the exit codes twice, and `transfer --help` shows no FROM TO usage or option list. I also want a `batch` command that runs a script of many operations in one transaction, and readable per-operation docs (text and markdown) next to the JSON from `operations`.

Today `Run` checks every argv word for UTF-8 before parsing and, on the first bad one, prints "argument N is not valid UTF-8 text", where N counts from the program name. For `call` that is almost useless: the signature the user reads in `quilldata operations` numbers arguments from the operation. The call footer is built as its own text plus `kFooter`, and `kFooter` already carries the general exit codes, so `call --help` prints "Exit codes" twice. `CallFormatter` hardcodes " OPERATION [ARG ...]", and `transfer`, which is also a prefix command, gets no usage tail at all. Unknown help topics, operations and record types end with a flat "no ... \"X\"".

I'll split `kFooter` into the locale note about values (`kValues`) and the exit codes (`kExitCodes`). The top-level footer joins both, and command footers that state their own exit codes append only `kValues`. `CallFormatter` becomes a `UsageFormatter` that takes its tail, so `call` gets "OPERATION [ARG ...]" and `transfer` gets "FROM TO". Transfer's footer then spells out its positionals and options itself, because the parser never sees them. The copy and transfer footers should also say what SIGINT or SIGTERM does. For suggestions I want one nearest-name helper, `DidYouMean` in its own header, used for commands, top-level options, subcommand options, help topics, record types and operations. `UnknownOperation` probably wraps it for operations.

Getting unknown options to that helper needs care. CLI11 rejects extras with its own message, so I'll call `allow_extras` on every subcommand except the prefix commands. After parsing, the first leftover word is reported as an unknown option (with the nearest option name, compared without any `=value`) or as an unexpected argument. The first word of argv is checked before parsing. If it starts with "-" it is compared against the app's option names, otherwise against the subcommand names. For `call`, prefix mode lets an unknown option such as `--dbb` pass into the remaining words as if it were the operation name. So when that name starts with "-", it is reported as an unknown option, and the message says options go before the operation.

For UTF-8 I'll record the first invalid word but still parse, and swallow a parse error only when an invalid word exists. Then, if `call` was parsed, `InvalidCallWord` walks the remaining words. It reports a bad operation name as such. Otherwise it counts arguments from the operation, skipping the first "--", and adds the parameter name from `FindOperation` when the index is within the signature. Anything else falls back to "word N of the command line", which also covers `batch`.

`batch` shares the store options with `call` through a lambda that registers them on either command. `onError` stays one string, and the policy-error message names whichever command ran. The command adds `--atomic` and a required SCRIPT (a file, or "-" for standard input). The progress bar goes to stderr only when stderr is a terminal and stdout is not. `operations` gains `--doc NAME` for prose and `--markdown` for the whole list; the two exclude each other. I'll move `help` and `operations` into small functions to keep `Run` readable.

Tests should pin each message: "did you mean" for `cal`, `--versoin`, `help tranfer`, `--dbb`, `query --tabel`, `transfer --jsn`, a misspelled operation and a misspelled record type. They should also cover "argument 2 of DELFilter (lngPartType2)" after a "--", and "word 4 of the command line" for batch. Finally: `transfer --help` shows FROM TO, `operations --doc` prints text, and "Exit codes" appears exactly once in `call --help`.